When a contact synchronisation started from the sync button fails, the contact list quietly stays as it was and the button comes back. That looks exactly like a success. The user should be told whether the sync they asked for worked, with a retry hint on failure.

Right now RefillContactsAfterSync refills the tree, calls ResetSync and invalidates the tree. It knows nothing about the outcome. The main dialog's OnContactSyncFinished calls it the same way every time, so a failed sync ends looking just like a successful one. I'll pass the result through. OnContactSyncFinished will take a ContactSyncResult and hand on whether it was Done. RefillContactsAfterSync will take a bool that defaults to true, so any other caller keeps its current behaviour. It then shows a host notice through m_contactsRole with a success or failure text, kept as constants next to kDeleteFailedText.

The notice should only appear when the user asked for the sync. The signal for that is syncRunning, and ResetSync probably clears it. So I read it before ResetSync and keep it in a local. A background sync with nobody waiting stays silent.

A test should check four things:
- a failed sync started from the button shows the failure text;
- a successful one shows the success text;
- a sync with syncRunning unset shows nothing;
- the list is refilled in all three cases.